Form classes currently put characters together that are not forms of one another. The relation "also a form of" is not transitive. For example, 发 has the traditional forms 發 and 髮, but 發 and 髮 are not forms of each other, and today all three land in one class. Anything that groups by class therefore merges characters that a folded search would never treat as the same, such as collocate rows after a folded search. What is wanted is that every class holds only characters that are each a form of every other member. The class should still be named by its lowest member.

The constructor of FormClasses builds its classes with a union-find over fold_. For every character that has variant forms under the chosen VariantFold, it unions the character with each of those forms and keeps the lowest root. Afterwards it fills members_ in code point order and flattens parent to the root. Because this takes the transitive closure of a relation that is symmetric but not transitive, chains get joined into one class. 於 and 亏 are both forms of 于 but not of each other, yet they end up together. The header's promise that fold names "the class" is then wrong about what a search actually folds.

I'll replace the closure with a greedy clique build. I walk characters from the lowest up and skip any that are already placed or that have no forms. I start a class with c and take its forms in sorted order. I add a form only if it is below kLimit, not yet placed, and related to every member so far, where "related" means that member appears in variant_forms of the form. A class of one is dropped, which leaves fold_[c] == c, so fold still returns the character itself. Every member gets fold_ set to c. Because c is the lowest unplaced character that starts the class, c is also its lowest member, so the naming rule holds. Going from the lowest up is a deliberate, deterministic choice. It means 发 keeps 發 and 髮 stays on its own, which is acceptable. Computing maximal cliques would be costlier and gives no single canonical answer.

The header comment should now state that members are all forms of one another. A test should check that fold(發) is 发, fold(髮) is 髮 and fold(之) is 之 at the Traditional level. It should also sweep the CJK block at both fold levels and assert that, for each class returned by members(fold(x)), every pair is related through forms_of. The collocate grouping tests probably still hold, but they need a look.